The master bus can only adopt a new sample rate through a full prepare. That resets every parameter and ramp time to its initial value. The engine now needs to switch rates without losing any state. The master bus should retune its rate-dependent parts and silence its tails, while keeping send levels, parameter values and ramp times.

Right now prepare does everything in one pass. It sets sampleRate, prepares the sends, prepares and clears the reverb, closes the gate, and rebuilds each LinearRamp from parameterSpecs with parameterRampSeconds. A rate change through prepare therefore throws away the user's parameter values and any custom ramp times. I'll split out a private tuneToRate that holds the rate-dependent work. That covers the reverb and shimmer delays, the gate, and the ramp lengths. Prepare keeps the parameter reset and the send setup. The public changeSampleRate reuses the current buffer size and calls tuneToRate.

Ramp lengths have to keep their duration in seconds. To do that I convert rampFrames back to seconds using the old rate, where rampFrames of 1 or less means 0. Prepare zeroes sampleRate first, so its ramps get the default parameterRampSeconds. A ramp that is mid-flight simply lands on its target. The method allocates, so it may only run while processing is suspended. The engine's changeSampleRate needs to call it. A test should check that a custom ramp time keeps its length in seconds at the new rate, and that parameter values and sends survive the switch.